After logout, the main layout pushes the sign-in screen itself through the navigator. That gives it its own copy of the "go to signed-out state" rule, separate from the app root. Logging out should land on exactly the same signed-out screen, set up the same way, as the app shows on startup or session loss.

Right now `MainLayout::_logout` awaits `authProvider.logout()`. Then, if `navigator` is still alive, it calls `replaceAll<LoginScreen>()` directly. The comment already admits the root has usually replaced the layout by then. So this code keeps a second, hard-coded notion of what "signed out" looks like, and it also needs the login screen header just for this. If the root ever changes how it shows the signed-out state (a different screen, or extra setup), the logout path would drift from it.

I'd rather route through a single static entry point on `ToravinAdminApp`, `showSignedOut`, and pass it the navigator. That helper probably needs to tolerate a null navigator, since the old code guarded against that. That guard now moves into the helper. The root's own signed-out handling should call the same function, which still needs a look. `_loggingOut` reset behavior stays as is. A test should check that logging out leaves the sign-in screen as the only entry on the stack, with or without a live navigator.